On the tail trace panel every block along the x axis gets its own minute number. On long recordings the blocks get narrow and the numbers overlap into unreadable text. Long ranges should show fewer, evenly spaced labels that stay legible, while short ranges look the same as now.

In TailTraceLayout the loop over blocks draws a tick and a label for every k. The tick spacing is perBlock, which is PlotWidth / blockCount. Each label sits at x - 4, so once perBlock drops below the width of a label, neighbouring labels collide. A fixed cap on the number of labels would not adapt to the panel width. I would rather set a minimum pixel gap between labels and label every Nth block, where N is the ceiling of that gap divided by perBlock. With a 24 px gap, any perBlock of 24 or more gives N = 1, so layouts with wide blocks stay as they are. Ticks are still drawn for every block, and the "Minutes" caption and the ten y-axis labels are untouched.

The edge case is perBlock being zero, when there are more blocks than pixels. The loop already skips that case, but the division must not run, so N defaults to 1 there. The test should pin down a 640×480 panel with 25 blocks. That gives 22 px per block, so every second block is labelled: twelve labels running from "2" to "24", plus the caption and the y labels. The test should also check that 1000 blocks produce no block labels at all.